Per-sample processing in pexlanSpors() costs more than it should, and the tracker runs on every accelerometer sample. I want each call made cheaper while every output keeps exactly the same bits, including ±0 and NaN payloads. Hosts that pass one variable for two outputs must still get the same defined result.

Today pexlanSpors() computes pitch and roll right after the deviation. recordSample() then stores the smoothed sample, deviation and roll together. finishSample() runs at the very end, remembering x, y, z, deviation, roll and the stroke positions, and advancing sampleCount. So the roll, the raw inputs and the pitch all stay live across the thrust and stroke stages and across the math-library calls, and the compiler must save them. I want the roll computed late and the pitch last. That means splitting the bookkeeping by when each piece may safely run. recordSmoothed() stores the smoothed sample and deviation. rememberInputs() stores the raw sample and deviation, but only after startOrEndStroke() has run the activity test against the previous values. recordRoll() writes rollHistory and lastRoll, and it must come before advanceStroke(), because the baseline may be this call's own sample. finishSample() keeps only the positions, the action and the count.

Keeping one finishSample() and just passing the roll in later would not work. The roll has to be in rollHistory before the stroke integrates, and x, y and z would stay alive too long. The outputs can then be read back from prevDeviation, lastAction and lastRoll. A test should compare output bits with bitsOf against the current behaviour over sequences that start a stroke on the current sample, end one, and alias the outputs.